When cat.rt is missing or wrong, the stop tells the user to rerun "scanopy spec -size N", while the pnorm.dat and pcenter.dat advice rests on separate logic. Any scanopy run but emis remakes these files. Each stop should name the one run listed as its writer in the chain table, so the advice and the table stay in step.

For a remade row without a product record, maker_of now picks the step from its own logic. If the row counts by its own time and the directory records view_factors, it returns that recorded step. Otherwise it returns the solar_direct step. The writer column of the table plays no part, and cat.rt's writer reads "scanopy spec -size N", which misleads. The table comment says the writer is the command a stop names, so I make it the single source. I change cat.rt's writer to "scanopy -size N", which is the same as the view-factor rows. maker_of then searches rows() for a row that has a product and the same writer, and returns that row's recorded step. pnorm.dat and pcenter.dat keep "scanopy spec -size N". That probably matches the solar-direct row, but I need to check that it does.

This drops own_time from this path. If no product row shares the writer, the code falls through to the fluxeq and tabjoin fallback and returns the bare writer. A test should fail if a remade row's writer has no product row. The CategoryBlocks message now names "scanopy -size N", the chain resolution and tools/gather-split. Tests should fix the cat.rt stop and the pnorm.dat stop.